The instant playback window takes its clock and slider position from each decoded picture's timestamp. Its play button mixes the session's state with what the user asked for. It also has no way to step the speed faster or slower.

The window should instead show the time and slider from the session's own position. The play button and speed display should follow the motion the session wants, and should react at once when the user presses them. This keeps the window consistent with the playback panel.

Today decodedFrameImage parses info.timeStamp as UTC and sets currDateTime from it. It computes a fraction of the estimated range and moves timeSeekBar unless a drag is in progress or the fraction is above 1. drawState shows playing when the state is Playing or the session wantsToPlay. That means a pause on its way still draws as playing until the state changes. The session already reports a position, so I connect PlaybackSession::positionChanged to a new showPosition slot. That slot takes over the time text and slider work from the picture handler. The local UTC parsing helper and its QTimeZone include then go away.

For the button I split out drawPlaying, which reads only wantsToPlay, and call it from drawState and right after play() in windowDidLoad. I also draw the motion immediately, so a press shows without waiting for the server. drawMotion passes the whole motion to shownSpeed. I add a speedStepped override for the shuttle's faster/slower step.

Edge cases:
- showPosition must keep the isDuringDrag guard.
- It must handle an invalid position or an unknown range.

Tests should check that a pause request shows play at once, and that the slider follows positionChanged rather than picture timestamps.